Under WSL, asking vantrel to open a folder always goes through xdg-open. Many WSL installs have no xdg-open, and even when it is present it rarely opens anything useful. For folders on a Windows drive, the natural tool is Windows' own Explorer. The wanted behaviour is that such folders open in Explorer, and that folders inside Linux still use xdg-open. When neither program is available, or Explorer cannot be started, the user should get a clear message telling them what to check: whether the C: drive is mounted and whether WSL interop is enabled.

Today `open_file_manager` has two branches. On Windows it runs `explorer` with the folder. Everywhere else it looks for `xdg-open` and throws an S2_DRIVE_NOT_MOUNTED VantrelError if none is found. WSL is treated like any Linux, so a user on a bare WSL image gets "xdg-open が見つからない" even though Windows' Explorer is sitting on the mounted C: drive and can show any folder that lives on a Windows drive.

My plan is to add a WSL step ahead of xdg-open. When `sys::is_wsl()` is true I ask `sys::windows_path_of(folder)` for the Windows form of the path. If there is one, I locate explorer.exe with `sys::find_windows_program("explorer.exe", "Windows")` and start it. The helper returns false when Explorer cannot be found, and in that case I fall through to xdg-open as before. Folders inside the Linux filesystem produce no Windows path, so they keep the existing route. I am deliberately not converting Linux-side paths to \\wsl$ paths; that is a bigger step than this needs.

The tricky part is quoting. Explorer does not parse its command line by the C runtime's rules. It splits fields at commas and equals signs and keeps them together only inside double quotes. WSL interop passes each argument through as-is and adds double quotes only when the argument contains a blank. So a Windows path with ',' or '=' in it would arrive at Explorer in pieces. The same goes for a double quote or a control character, which WSL maps into Linux names but which cannot appear in real Windows names. For those paths I pass "." as the argument and set `RunOptions::working_directory` to the Linux folder instead. WSL translates the working directory itself, so no quoting is involved. I detect the awkward cases with `find_first_of(",=\"")` plus the existing `_has_control`. Explorer exits with status 1 even after it has opened the window successfully, so I use `_start` and ignore the status, the same way the Windows branch already does.

Starting explorer.exe can also fail outright. If interop or its binfmt registration is switched off, the kernel cannot execute a Windows program and `_start` throws `std::system_error`. I catch that and rethrow it as S2_DRIVE_NOT_MOUNTED, carrying the error code's message and a hint to check `[interop] enabled` in /etc/wsl.conf. When the folder is on a Windows drive but neither Explorer nor xdg-open exists, the message names both programs and points at the C: mount and interop, instead of giving the plain xdg-open message.

Other parts of the project need to follow. The header comment for `open_file_manager` should describe the Explorer route and the new reason S2 can be thrown. The doctor's program check should report explorer.exe when it is present, and in that case downgrade a missing xdg-open from essential to a warning, since xdg-open is then needed only for folders inside Linux. The clipboard work using `find_windows_program` and clip.exe belongs to the same WSL effort, but it is independent of this function.

Tests should cover these cases. A plain Windows path reaches explorer.exe as a single argument with no working directory set. A path containing a comma, an equals sign, a quote or a control character is started as "." with the working directory set to the Linux folder. A non-zero exit from Explorer is not reported as a failure. A `system_error` from `_start` becomes S2 with the interop hint. A folder outside the Windows drives still goes to xdg-open. A Windows-drive folder with neither program available gets the combined message.